The field and scalar arithmetic helpers are meant to run in constant time. Each builds an all-ones-or-zero mask from a borrow, a low bit or a comparison, then blends two values with it. Clang, however, can tell that such a mask takes only one of two values. It may then turn the blend back into a branch, or into a load from one of two addresses, so timing and memory access come to depend on the operands. Every masked select in this arithmetic should keep its branch-free, fixed-access form under clang and the other supported compilers, with results unchanged.

Today the only barrier sits inside ctNonZeroMask, and it is in the wrong place. The code passes x | (0 - x) through ctBarrier, then shifts right by 63 and negates. After the barrier the optimiser still sees a value shifted down to a single bit and negated, so it knows the result is either zero or all ones. The other mask builders have no barrier at all. These are the borrow-derived masks in ltMask, the keep mask in reduceOnce, the modSub mask, and the odd mask in fpHalf, which is 0 - (a.v[0] & 1). Each is plainly 0 - (0 or 1). ctSelect also takes whatever mask it is given and blends with it directly.

The cause is that the compiler reasons about the shape of the expression after the asm. An empty asm hides a value only from the point where it comes out. Anything the code computes from that value afterwards is visible again. So the opaque point must be the final mask, the exact value that gets ANDed into the blend. Only then does the optimiser lose the fact that it has two possible values, and with it any reason to rewrite (a & m) | (b & ~m) as a branch or a choice between addresses.

I could instead put barriers on the inputs, for example on the borrow, or on the operands of the blend. That keeps the same flaw, because the mask is still derived in plain view. I could also make the values volatile, but that forces memory round trips into tight modular arithmetic. A "+r" asm on the finished mask costs at most a register constraint, so I wrap the final expression in ctNonZeroMask, ltMask, reduceOnce, modSub and fpHalf. ctSelect also barriers its mask on entry. That is cheap insurance for callers that hand it a mask built elsewhere, and double wrapping does no harm. The comment above ctBarrier should say the rule plainly: every mask goes through the asm before use. It should also name the clang behaviour this guards against.

ctZeroMask and ctEqMask are probably built on ctNonZeroMask, so they gain the barrier through it. I still need to check that they do not reshape the result afterwards in a way that exposes it again. The Booth recoding in another file builds its negative mask from bits >> 7 and blends magnitude with it, so it gets the same treatment. I should sweep the rest of the code for any other 0 - bit or 0 - borrow pattern that feeds a blend. The arithmetic itself does not change: every value is the same as before, and only what the optimiser is allowed to assume differs.

Edge cases are about both arms of every select. fpHalf must be right for odd and even inputs. modSub must be right with and without the borrow that adds the modulus back. reduceOnce must be right on the keep path and the subtract path. ltMask must be right for values just below, equal to and just above the bound. For the Booth digit, both signs and the extreme magnitudes matter.

A test cannot measure timing reliably, so the unit tests should pin exact results across those boundary inputs, on both arms of each mask. Beyond that, the clang build's generated code for these helpers still needs a look, to confirm that no conditional branch or selected address remains in the hot paths.